When a wave file fails to load because it is malformed, the only message is "ファイルの形式が正しくありません。" with nothing else. That does not say which line is wrong or what on it is wrong: a missing "サンプリング周期" heading, a bad period or sample count, a missing "Samples" heading, or a sample value that does not parse. Users have to read the whole file to find the fault. Every such rejection should still begin with the same format message, and then name the line number and the field or heading at fault, so the file can be fixed quickly.

Today `TWaveAnalyze::LoadFromStream` has two kinds of failure. When the reader cannot supply a line, it calls `Fail(LineFault(reader.LineNumber()))`, which already adds "(N行目)" to `kBadFormat`. Every content check fails with the bare `kBadFormat`. That covers the missing period heading on line 1, fewer than three comma fields on line 2, a period that is not a finite positive decimal, a count that is negative, above `INT_MAX` or not an integer, the missing "Samples" heading on line 3, a declared count larger than `streamSize`, and a sample value that fails `ParseDecimal` or is not finite. These content failures are the most useful ones to explain, and they are the ones with the least detail.

I will add a small helper, `FieldFault(line, field)`, next to `LineFault`. It builds `kBadFormat` followed by "(N行目、<field>)". The message still opens with the text users and tests already know, and it reads the same way as the existing line-only form. I considered putting the field text into `LineFault` as an optional argument, but `LineFault` has a clear single job for reader failures. A separate function keeps each call site plain, and the field text is a Japanese phrase in the same language as `kBadFormat`.

For the header checks I pass the fixed line numbers 1, 2 and 3, because these checks test the fixed header layout: the period title, the period/count/unit line, and the "Samples" line. I should confirm that the reader does not skip blank or comment lines. If it does, `reader.LineNumber()` would give a different number from the fixed one for the same line. For sample values the position varies, so I use `reader.LineNumber()` there. The "count exceeds stream size" case is found only after line 3 has been read. The count itself lives on line 2, so I report line 2 and say that the count is larger than the file. The field-count failure on line 2 explains that period, count and unit are all needed. I am leaving alone the branches for several tokens in one field and for an unreadable unit. Their messages come from elsewhere, and I should check that they already say something specific.

The parse logic does not change. Conditions, bounds and the commit-at-the-end use of temporaries stay as they are, and only the text passed to `Fail` differs. Any callers or tests that compare against the exact bare `kBadFormat` will now fail. The GUI test that clicks `SampleLoadButton` with a bad file expects exactly "ファイルの形式が正しくありません。", so it must now expect "ファイルの形式が正しくありません。(1行目、見出し「サンプリング周期」がありません)", while still checking the error kind, the null owner and the empty modal list.

Tests should fix the exact strings, not just a prefix. There should be one case each for a zero or negative period, a count above `INT_MAX`, a missing "Samples" heading, and a declared count larger than the file. A non-numeric sample on a later line should check that the reported line number matches that line.